The Owner menu does nothing. "New Owner", "Load owner" and "Save owner" are in the menu, but the handlers behind them are empty and the actions are not wired to anything, so an owner cannot be created, opened or saved from the main window.

Each action should work inside the workspace. New opens an empty owner editor. Load opens a chosen owner file in an editor. Save writes the owner in the active editor. If no owner editor is focused, the user should get a clear warning rather than silence.

Today `Fauntome::ownerNew`, `ownerSave` and `ownerLoad` are empty. The constructor connects only the faunlet list's `itemActivated` among the signals I'm touching. So the three owner menu actions trigger nothing. I will connect `actionNew_Owner`, `actionLoad_owner` and `actionSave_owner` to these slots, the same way the faunlet viewer is hooked up. The handlers will drive an `Owner` editor widget from `owners/owner.h`, which this file needs to include.

For New, I create an `Owner`, add it to `workspace` as a subwindow, and set its title and icon text to "Owner". Then I call `startOwner()` and show it. For Save, I rely on `activeWindow()`, which can return null, so that case gets its own warning. Otherwise I `qobject_cast` to `Owner` and also require the icon text "Owner" before calling `saveOwner()`. Any other active window gets a "not in Owner window" warning. A small lambda builds the `QMessageBox` so both warnings look the same. I still need to check that `QMessageBox` and `QPointer` are already included in this file.

Load is the risky one. `loadOwner()` runs a modal file picker, and the editor may be destroyed during that loop, for example if the user cancels and the editor closes itself. Calling `show()` on a dangling pointer would crash. So I hold a `QPointer<Owner>` across the call and show the editor only if it still exists.

Tests should cover the following. Each action reaches its slot. Save with no subwindow warns. Save while a faunlet viewer is active warns and writes nothing. Cancelling the load picker leaves no crash and no stray window.